When a low-level read fails, the error message says only "could not read file", with nothing after it. It does not say how many bytes were asked for or at which position, so users and maintainers cannot tell which read went wrong. The message should include both.

Today a failed mdfio_read prints "[MDFLIB-ERROR] could not read file " and then the blank line. The trailing space suggests a name or detail was meant to follow but the field is empty. A length-zero read at the start of a file therefore yields a message that names nothing. Elsewhere the converter is learning to repeat MDFLIB's last error text inside its MDFFIL_OPEN_ERR message. That makes the library's own words worth more if they carry a position. I plan to append the requested byte count and the offset in parentheses, e.g. "(0 bytes at 4)". The reason is that the offset is what points at the damaged spot.

In the length-zero test, the position after the failure is back at 0, yet the message reports 4. So the offset printed is probably the position where the read was attempted, and it is probably recorded before the failure resets the position. I need to confirm where that 4 comes from before relying on it. The test should pin the exact text, and it should still check that mdfio_tell returns 0 afterwards.